Three screens (the block kits page, the kit registry and the block clients page) each carry their own copy of the same focus-out exit handling. That is the pending box, the queued check and the guard against the screen's own focus moves. The copies can drift apart. One shared behaviour is wanted so every box's exit check runs the same way everywhere.

Today each screen installs itself as event filter on its line boxes. On a FocusOut caused by Tab, Backtab, mouse, shortcut or other reasons, and not while m_movingFocus is set, it first runs any earlier pending box other than the one being left. It then remembers the new box in m_pendingExit and queues runPendingExit. That function skips boxes that are gone, disabled or hidden. It also skips them when the screen is not editing, then dispatches to the per-box exit. moveFocusTo sets the flag, focuses with TabFocusReason and selects all. The button handlers flush the pending exit first. All of this is repeated almost word for word, with only the dispatch, its return type and the editing test differing.

I am moving the mechanics into a shared FieldExits helper. It owns watch, moveFocusTo, runPending and dropPending, and it takes a callback that does the editing test and the dispatch. For this page the callback returns bool, so a refused box still stops btnInserirClick. The page's runExit keeps only the m_editable test. The enabled and visible checks probably belong in the helper now, which I need to confirm. Tests should pin down several things. An exit runs once after Tab. A lookup or message window stealing focus triggers no exit. A refused box blocks Inserir. Focus moves made by the screen itself run no check.